In the notch calculator form, when Fs is zero and the bandwidth text is also invalid, the error shown is about the bandwidth text. The calculator this mimics reports the division by zero first. The form should report errors in the calculator's order, so users see the same message.

Today calculateNotch parses the F0, Fs and Fb texts first and only then calls CalculateNotch. A bad Fb text therefore fails during parsing, before any division runs. CalculateNotch has a similar problem with numbers: it calls RequireFinite on f0, fb and fs up front, so a non-finite fb is rejected before the f0/fs division can fail. The calculator works step by step. It computes w0 = 2*pi*f0/fs right after reading f0 and fs, and only then reads fb. So the first failing operation differs between the two.

I will split CalculateNotch into NormalizedAngle, which checks one frequency and fs and then divides, and NotchFromAngles, which checks both angles and computes the coefficients. Both are declared in the header. CalculateNotch becomes a composition of them and keeps its order: w0 first, then wb. The form then reads F0, computes w0 from the Fs text, and only afterwards reads Fb. It parses Fs again for wb, which is harmless. I prefer this to reordering the parsing inside the form, because the library call itself also needs to follow the calculator's order.

Tests should pin down four things. With Fs = 0 and a bad Fb text, the division-by-zero error must win. With f0 = 0 and fs = 0, the error must be the 0/0 invalid operation. With fs = 0 and fb infinite, the division error must come first. Ordinary inputs must produce unchanged coefficients.